The picture tool draws every picture in the sample data folder: banner, logo, product pictures, fitting pictures. It does not draw a desktop icon, though. So when the application is installed on a Linux desktop, it shows a generic icon in menus and launchers. We want the tool to also be able to produce the application's icon in the usual set of sizes, laid out the way an icon theme expects so it can be installed straight under hicolor. The output should be reproducible like the rest of the tool's output.

Today Run accepts only CATALOGUE_TEXT PICTURE_FOLDER with an optional FITTING_FOLDER. It parses the catalogue and writes JPEGs through SaveJpeg. Nothing produces an icon. An icon needs transparency, so JPEG won't do, and it has to exist at several sizes under the theme's SIZExSIZE/apps/ layout. The drawing side will provide AppIcon(size) and a SavePng that creates the folders it needs. What remains here is a way to ask for icons without a catalogue.

I'll add a separate mode, kalvintera-pictures --icons ICON_FOLDER, rather than making icons a side effect of the normal run. Packaging wants the icon on its own, and the icon doesn't depend on the catalogue at all. The check for it has to come before the argc 3/4 check. With exactly three arguments and argv[1] equal to "--icons", the second argument is the folder and nothing gets parsed. This takes the name "--icons" away as a catalogue path, which seems acceptable. Any count other than three or four still gets the usage message and exit code 2. That message should list both forms, and the header comment should describe the new mode.

WriteIcons loops over the usual hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each size goes to folder/NxN/apps/kalvintera.png, and at the end one summary line reports the count. A write failure throws FileError from SavePng. That error presumably reaches the same handler as the other file errors and gives exit code 1, but I should confirm it. A test should check several things: each size directory holds a PNG of exactly that many pixels square, the corners are transparent, two runs give identical bytes, and a wrong argument count still returns 2.